When a report form defines more columns than the report table can hold, building the report should stop early with a clear message. The message should give how many columns the form has and the allowed maximum, rather than letting the build proceed.

BuildReportTable already rejects too many rows early: it checks PeriodCount against kNoRow and returns rrTooManyRows. Columns get no such check. It creates the progress bar and calls SetUpRows, then computes the column set with ColumnIndexes and loads each column. A form with more columns than the table supports therefore reaches the loop with nothing guarding it. I want the same early rejection for columns, before any table setup or progress reporting.

So I compute indexes first, right after the row check, and return if its size exceeds kMaxReportColumns. The message gives the actual count and the limit. I reuse rrNoColumns for the result code, since that is probably what callers already handle as a column problem. I still need to confirm that kMaxReportColumns exists and matches the real table capacity. A form with exactly the maximum must still build, so the comparison is strictly greater. Tests should cover the limit, one over it with the exact message text, and an empty column set, which should still pass and keep share at 0.